When two engines play a match, the summary reports only wins, draws, score and margin. Nothing says how much each side searched. So a win that comes from simply spending more time or nodes per move cannot be told apart from a better evaluation. The match report should also show, for each side, the average cost per move.

Today the game record `TMatchGame` holds only the black margin and the move list. `PlayMatchGame` loads each position and calls `SearchFixedLevel` on the side to move, but it keeps nothing about the cost of that search. I want per-side totals in the game record: search count, seconds and nodes. They can then be summed across the games of a run and printed per move. Wall-clock time would count helper threads doing nothing useful and would count any scheduling noise. So I take thread CPU time of the searching thread, with helpers not counted, and say so in the comment. Nodes come from the engine's `NodeCount` after each search.

An `operator+=` on the cost struct keeps the caller's accumulation short. The caller maps Black/White back to A/B, and that mapping flips with colour. The games resumed from an earlier results file are never played in this run, so they contribute no cost. The printout divides by search count, so it needs to be guarded on both counts being positive. A test should check that the two sides' search counts together equal the searched moves after the opening. It should also check that nodes are nonzero.